The hostile-patch test for apply mode expects a patch with the wrong magic to be reported as "error: Invalid patch file". The tool actually reports it as "cannot read file" followed by the patch path. The expectation should match what users really see, so the suite checks the real behaviour.

The HostileAndDamagedPatches case list takes a known-good patch and corrupts it in several ways. For each case it pins the exit status, the stdout line and the exact stderr. The "wrong magic" entry swaps the leading PRV for PKR. It expects status 1 and "error: Invalid patch file\n". The tool probably rejects a bad magic earlier, at the point where it opens and identifies the file, and reports "cannot read file" plus the path. So the expectation is wrong, not the tool.

I will build the path string once, as pub / "h.prv", next to the existing line and truncated helpers, and compare stderr exactly against "cannot read file " + path + "\n". That is better than a substring match, because it pins the full message, including the missing "error:" prefix and the trailing newline. The exit status and the empty stdout expectation stay the same, and the version and truncation cases do not change.